Loading a log that contains only its header and no readings still adds its instrument to the device list. Then an instrument appears in the archive with no values behind it. Such a log should add nothing at all, not even the instrument.

At present, LogLoader::load locks the device key, reads the stored seconds, and then calls findOrInsert on m_tables.device before it looks at a single row. A header-only log goes through the row loop with nothing to write. It still commits its device row, so TYPE_DEVICE lists an instrument that has no records. That breaks the rule that every instrument is used by some record.

I'll move the device findOrInsert to after writer.finish() and guard it with count > 0. It stays inside the same transaction, before commitTransaction, so a rollback still undoes it. Nothing in the loop appears to need the device row first, but I should check that RecordWriter and the unit/channel inserts do not depend on a device id existing. A test should load a log with a channel header and no rows for a new instrument, here 77. It should then check that TYPE_DEVICE still holds only the instrument that was already there.